Castability of spells is tested in two places: the Characters tests and a separate CanCast group in the battle-casting tests. The two overlap, but each has cases the other lacks. I want one home for these checks, in the Characters tests, without losing any case that matters: a spell with costs in two banks where only one bank is short, a stealthed caster who is short of mana, and a known-spell list holding an id no spell has. Character creation should also be pinned for damaged skill records and for class ids outside the class table, so they stay playable.

Today the Characters tests already cover can_cast through a table of cases: exact costs, no stealth for a finishing move, stealthed, and hit points not counting. can_cast_any is covered with the knave running short of black mana and then having enough. The CanCast group in the other test file checks much of the same ground, plus a few cases the Characters table lacks. I am folding those cases into the Characters table and dropping the separate group. The cases to carry over are spell 4 with white at 5 instead of 6, spell 2 while stealthed with black at 9, and the knave with spells set to {99, 0}, which must not count as castable. The nullptr checks on spell_by_id from that group are not part of this move, so they probably need a home of their own; I still need to look at that.

On the creation side, I want init_from_class pinned for a damaged record. If every skill slot has its id zeroed but its figures left as 77, 99 and 5, then after init the first kAllSkills.size() slots must hold the class skills with base, effective and reserved all zero. That means each entry gets written whole, not just its id. The slot just past those must keep its base of 77, because free slots are not touched. This sits next to the existing test showing that init only adds what is missing.

A class id outside the table, such as 42, should still produce a usable character. The test checks that the class id is kept, the level is 1, all skills are present, there are no known spells, hit points equal max_hp, and can_cast_any is false. I expect this test and the init test to describe current behaviour. If either fails, the fix belongs in init_from_class or character_new, not in the tests.